The envelope SVG styles its four curves (w, psi, M, Q) from its own copy of the names, colours and "+ down"/"+ up" directions. The ordinary diagram SVG keeps a separate copy. The two can drift apart. Envelope plots should always look exactly like the regular diagrams, from one definition.

Right now writeEnvelopeSvg declares its own static arrays of names, drawnDown flags and colours for rowCount rows. It fills each Curve's name, note, colour and down fields from them. writeSvg does the same thing from the names, drawnDown and colours tables in its own file. So the styling rules live in two places. Any change to a colour or a sign convention has to be made twice, or an envelope plot disagrees with its diagram.

I will put the styling of one quantity row into a single function next to writeSvg and declare it in the header beside Curve. Both writers will assign the result before they add x and y data. That way the styling comes from one source, and the envelope file no longer needs its own copy of the tables. A test should check that envelope and diagram curves for the same row have the same name, note, colour and direction.